The test store server hands out package addresses that look nothing like the real back end's. Today a catalogue entry's package URL is a bare plain-HTTP path. The real store gives an HTTPS address that carries the product id and the package's byte size in the query. Because of this, download code that relies on those pieces, such as checking the expected size or accepting only https for store-originated addresses, can't be exercised against the test server.

The test server should also let a test call serveSecurely again with a new identity, so it moves to a new port under that identity.

Right now packageURL just prefixes the packages path to the file name and goes through url(), so it always comes back as plain HTTP with no query. The domain route already prefers the secure port when there is one, but the package addresses ignore it. I want packageURL to work like the back end. It should append "?appId=" with the product id, then "&bsize=" with the file's size when std::filesystem::file_size on packagePath succeeds, and it should route through secureURL whenever securePort() is nonzero. I use the error_code overload so a missing package file just leaves bsize off and nothing throws. Tests that need a malformed size can still build one by hand through secureURL.

securePort_ is read from routes running on the server threads, and now from packageURL as well. Once it can change after start-up it can't stay a plain integer, so it becomes an atomic. Every reader goes through securePort(), including the domain route and secureURL, so the access stays consistent.

Calling serveSecurely a second time would currently leave the old SSL thread running, and the new thread would overwrite secureThread_ while it is still joinable, which ends in std::terminate. I'll move the shutdown loop out of the destructor into a private stopServingSecurely. That function keeps calling stop() until secureEnded_ is set, because stop() only acts once listening has begun. Then it joins the thread and resets secureEnded_ and securePort_ to zero. serveSecurely calls it first, and the destructor calls it before tearing down the plain server. Resetting the flag matters, because otherwise the next stop loop would see a stale true and join too early. An alternative would be to reject a second call, but then tests could not swap certificates mid-run. Tests that expect the store to come up already serving HTTPS under the test authority probably rely on the fixture calling serveSecurely before the test does.

Tests should pin down three things. A catalogue entry's packageURL should start with https:// and contain &bsize= once the secure side is up. Downloads whose bsize disagrees with the bytes actually served should fail cleanly. A plain-HTTP address the user supplied should still install. The header comments for serveSecurely and packageURL also need to describe the new behaviour.